Opening a very large folder leaves the window silent: the status bar gives no sign that anything is happening until the whole listing is in. It looks hung. While a big folder is being read, the status bar should show a running count of entries read so far. When the read finishes, it should go back to the usual file-count text.

Right now the main form only writes the status bar after the file list has its items, so it shows the file count. Tens of thousands of entries take long enough to notice, and nothing is shown in the meantime. The file list is getting a names-only listing that counts entries as they are read, through an atomic counter. It also gets a progress callback, OnReadProgress, which hands over the list and the count so far. So in CreateControls I wire that callback to set panel 0 to "Reading directory... N entries". I won't poll from the form. The count is of raw directory entries, so it probably includes . and .., and the final report for 30000 files should probably read 30002.

The test in the main form suite needs a folder big enough to take a while on any machine. Writing 30000 real files would be slow, so I make them hard links to one existing photo. I wrap the form's callback, keep calling the original, and record what the status says at each tick. That checks the text really reaches the bar. The test then asserts that at least one progress text appeared and that the last one counts every entry. After the read, the status should say "30000 file(s)", the list should hold 30000 items, and the form should no longer be Busy. The link call needs unistd.h.